The gauge calculator's results reach every consumer only as display text: strains in a "0.000E+00" form and the rest through a short fixed format. A batch run that writes results as CSV for further processing would then lose precision, and rounding the numbers again is no fix. Each gauge result should carry its exact number along with the text it shows, so the tables can print full values by default and the rounded display text only when the user asks for the results as shown.

Texts builds the gauge results from a GaugeResult in three cumulative groups, gated on groupsDone against kGaugeStrains, kGaugeStresses and kGaugeEquivalent. Strains are formatted with g as "0.000E+00", and the angle, stresses and equivalent stresses with f. Only the key and that string go in, so anything downstream that wants the number has to parse back a value that has already been rounded.

The result entry can now take a third member holding the number itself, and the other calculators' builders are filling it in the same way. So here I only need to add each field next to its text: r.epsx beside g(r.epsx), r.tetap beside f(r.tetap), and so on. Keys, their order, the formats and the group thresholds stay exactly as they are, so the windows and the plain --calc output probably read the same text as before. I would rather not parse the text back in the batch writer, because the strains are rounded to four significant figures and that loss would show in any CSV. Every gauge field is a plain double that is always present, so unlike the optional safety factors elsewhere, none of these entries needs to be left without a number.

Because this function feeds both the display and the batch table, a test should check that for each groupsDone level the set of keys is unchanged, every text matches its earlier formatting, and every carried value equals the corresponding GaugeResult field exactly, including small strains whose text rounds away digits.